A few lines in the generator code for counter sequences and periodic pin levels run past the project's line-length limit. The same is true of some lines in the timing code. They are hard to read side by side and trip the formatter check. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is.

In counter_code, the Johnson-style branch returns its whole ternary on one very long line. That ternary is (1u << k) - 1 when k <= n, and otherwise all with the low (k - n) bits cleared. In periodic_levels, the pulse case compares the in-high-window test against g.level == 1 and shifts the result by g.pins.first, all on one line. The counter case also sits on one line: it calls counter_code with g.start plus i divided by g.every, then shifts by g.pins.first. Each of these exceeds the column limit the formatter enforces. The timing code has the same kind of overflow, in the spi condition and the largest and advice initialisers.

I only reflow these lines the way the formatter would. For the ternary, the false branch goes on its own line aligned under the true branch. For the two shifts, the << moves to a continuation line. I don't introduce helper variables. That would look tidier but changes the structure for no real gain and makes the change harder to check. Parentheses and casts stay exactly where they are, so precedence cannot change. This matters most for the << sitting outside the comparison but inside the static_cast<uint8_t>. No test needs new expectations, since the existing generator output tests should pass unchanged. A formatter check over the file is the real guard.